When the tavern heading wraps onto several lines, which happens with longer translations or larger fonts, the extra lines grow upwards from the usual baseline. Once there are enough of them, the heading's bottom lines spill over the framed picture of the tavern window and the text becomes unreadable. The heading should still rise into the space at the top of the frame. Whatever does not fit above the picture should push the picture, its outline, its animation and the body text down, so nothing overlaps. Screens with a one-line heading should look exactly as they do now.

Right now `draw_tavern_screen` wraps the title with `text::wrap_pixels` and places its top at 109 minus one line skip per extra line. That top is clamped to at least 64 + 16. The picture is fixed at y = 130, its outline at 129, the animation frame at 130 (or 130 + h.y when a header exists), and the body starts at 240. The clamp only stops the heading from climbing out of the frame. Once it hits that floor, each further line simply extends downward. The bottom of the title is top + lines × skip, and nothing checks that value against the picture's y of 130. So a three- or four-line title draws straight over the picture.

I still want the heading to grow upwards first, so a short wrap keeps the layout the same. I'm keeping the clamp but moving it into `top` itself, with a floor of 72 so that the value used for drawing and the value used for measuring are the same number. Then I'll compute a `down` offset: how far the title's bottom, plus one pixel of gap, reaches past 130, floored at zero. Everything under the heading shifts by `down`. That means the picture rect, the animation anchor (which now comes from `picture.y` rather than a repeated 130), the outline at `picture.y - 1`, and the body's starting y. Pushing the content down is better than shrinking the font or clipping the title, because the text stays whole and legible. Deriving everything from `picture.y` also keeps the pieces from drifting apart.

For a one-line title, top is 109. With the fallback skip of 18 the bottom is 127 + 1, which is under 130, so `down` is 0 and the layout is unchanged. A real font with a bigger line skip could already produce a small shift, though. A test should cover three things. First, a single-line title leaves the picture at 130 and the body at 240. Second, a long title that hits the 72 floor moves the picture, the outline and the body down by the same amount. Third, the title's last line ends above the picture. It's also worth checking that a very tall layout doesn't push the body past the bottom of the 177/64 border.